Analysing a long file is slower and uses more memory than it should. For every chunk and channel, the spectrum code takes its samples from a separate buffer that the caller fills, so the audio is deinterleaved into a temporary array and then copied again into the transform input. It also refills the whole frequency axis each time, even though that axis depends only on the chunk length and the rate. The analysis should stream through files closer to the speed of a bare two-thread baseline, and return the same results as now.

Right now getSpectrum copies the caller's n doubles into the plan's input buffer and runs the plan. It then resizes both output vectors and recomputes every frequency from a spacing of 1 / (n × (1 / samplingfreq)). The per-chunk entry path in ChunkAnalysis goes further: it builds a channel-major vector from the interleaved int16 data and then hands it over, so every sample is copied twice. I will split the work into two calls. The first returns the plan's input buffer for size n, so callers can deinterleave or decode straight into it. The second runs the plan and fills in the spectrum. getSpectrum stays as a wrapper that copies and then transforms, so existing callers keep working. I also give Spectrum a cached spacing field. The frequency axis is rebuilt only when the bin count or the spacing changes, and since the ChunkAnalysis callers reuse one Spectrum across channels, the axis is computed once per chunk length.

Edge cases: when n <= 0, the empty result also resets spacing to 0, though a later call would rebuild the axis anyway, because the cleared frequency vector never matches a bin count of at least 1. The exact comparison is deliberate, because spacing has to stay bit-identical to the old formula, as the comment says. Magnitudes are still recomputed on every call. Tests should check that the frequencies match k × spacing after calls alternate between sizes and rates, and after a reset with n = 0.